The quote lines grid names its columns in Italian in the code (Codice, Descrizione, Quantita, Disp, PrezzoListino, Netto, Note and the rest), while we are moving the code's own vocabulary to English. This makes the code harder to read and search for anyone who does not read Italian, and it mixes two naming styles in one project. Give the columns, and the related parameter names, English names. The grid must look and behave exactly as before: same column order, headings, database fields, editors, stock colours and footer sums.

The model's Column enum lists sixteen columns plus ColumnCount, all with Italian names. This file refers to them in many places. The helper predicates isEditable, isAmount and isNumber use them. The delegate checks for the Note column to open a QPlainTextEdit memo and give it a taller, wider rectangle. footerText sums Quantita as an integer. In data, Sconto is shown as a shortest decimal, Disp and Kit are centred, and Disp gets a red or green background with white text depending on whether the value is "ND". setData parses Quantita as an integer, and the grid constructor stretches the Descrizione section. None of this has a defect. The need is only that the identifiers read in English, like the rest of the code we are converting.

I plan a straight rename in the enum, keeping the same order, so every value keeps the same integer. Codice becomes Code, Descrizione Description, Marca Brand, Larghezza Width, Altezza AspectRatio, Raggio Rim, Categoria Category, Tipo Type, Quantita Quantity, Disp Available, PrezzoListino ListPrice, TotaleListino ListTotal, Sconto Discount, Netto Net and Note Notes. Kit and ColumnCount keep their names. Because the positions do not move, the column indices stay the same. That means the kTitles table, indexed by ColumnCount, and fieldOf's column-to-field mapping are probably unaffected, though fieldOf's body still needs a look to be sure it is written against positions or the enum and not against the old spelling in some other form.

I could have left the old names as aliases next to the new ones, so that callers migrate gradually. I would rather not. The enum is small and its users are few, and two names for one column would keep the mixed vocabulary alive indefinitely. The compiler will flag every missed use, so a clean rename is cheap and complete.

Several things have to stay exactly as they are. The user-visible strings must not change: the column titles, the "ND" marker, and the database field names such as CALC_TOTALE_LISTINO. The memo editor's object name memoNote must also stay, since tests or other code may look the editor up by that name. I am not translating it along with the enum. The Available column's colour logic must keep comparing against "ND" and keep the 255 and 32768 Windows colours. The same goes for the behaviours tied to specific columns: the integer footer and the integer parsing apply only to Quantity, the notes editor stays on Notes, and Description still stretches.

Beyond this file, the header declaring the enum changes together with it. I will also rename the stock callback's parameter from idMagazzino to articleId in both the model and grid constructors, which is only a name in a std::function signature and has no effect on callers. The tests that index cells by column (LineArithmetic, StockMark, the new-line test and others) have to switch to the new enum names. Any other form that builds or reads this grid by column constant probably needs the same update, and I will find those through compile errors.

For testing, no new behaviour needs pinning. The existing tests, once updated to the new names, should pass unchanged. LineArithmetic checks list totals, net values and the footers for Quantity, ListPrice, ListTotal and Net, and expects Discount's footer to be empty. StockMark checks the Available text and background colour. Together they confirm that each renamed constant they use still points at the same column and produces the same output.